The GUI bring-up test writes its reports into the program's data folder, while the command line writes them into the program's writable folder. Both should default to one "bring-up" folder. The bring-up window's Start button also needs an unambiguous object name.

Today the main form opens TfrmBringUp with FDataFolder as the report folder. The command-line runner falls back to writableProgramFolder() when --out is empty. So the same test leaves reports in two different places depending on how it is started, and neither place keeps them apart from the program's other files. I want the default folder defined once, next to the report writer in BringUpReport: a "bring-up" folder inside writableProgramFolder(). The GUI and RunTests both call that one function, so they cannot drift apart again. The --out help text has to describe the new default. I also move the Bring-up Test button into the downloads row beside Run Script.

The bring-up window is created with the main form as its parent. A generic object name like "btnStart" could make a lookup by name ambiguous, so I rename it to "btnStartTest". I still need to check for tests, style sheets or findChild calls that use the old name. The "bring-up" folder may not exist yet, so I also need to confirm that WriteBringUpReports creates it. Tests should pin down the default folder path, that the CLI uses it when --out is not given, and that the Start button is found under its new name.